When an input file cannot be opened, the fatal-error message pads the unit number to eight characters with a hand-rolled string insert. That width logic should follow the same I8 field rule used elsewhere, so the message layout stays consistent and a number wider than the field is not shown as a misleading value.

Right now model_line turns the unit into text with std::to_string and then left-pads it with blanks up to 8 characters. A value already 8 or more characters wide is printed as it is, wider than the field. This is a one-off copy of the I8 edit descriptor, while the project now has a shared edit-format formatter in numerics/editfmt.hpp that stringlib's write helpers also use. I will call editfmt::format with "(I8)" and the unit widened to int64_t, and include the header.

For ordinary unit numbers the output should not change: right-justified in eight columns. The edge case is an overflowing value. I expect the formatter to follow the field rule and fill the field with asterisks there instead of widening it, but I still need to check that in editfmt. A test should pin the exact padded text for a small unit, and the overflow behaviour if it can be reached.